The sysfs serial-port enumeration builds its result vectors by appending one element at a time, which makes them grow and reallocate repeatedly. Each adapter label is also assembled through several temporary strings. This is a small cleanup: the functions should return exactly the same records in the same order, without that avoidable allocation and copying.

ReadSysfsUarts and ReadSysfsAdapters each collect entries into a temporary `found` container and sort it. One sorts by line number, the other by kind and then number. Each function then moves the records into a fresh `records` vector with push_back. The final count is always `found.size()`, so I can reserve that much up front and skip the regrowth. In ReadSysfsAdapters the label is built as `label + " (" + name + ")"`, which creates a chain of temporary strings. Since `label` is a local that has already been defaulted to "USB modem port" or "USB serial port" when empty, I can append the suffix to it in place and then pass it to FromUtf8. The tuple push_back can become emplace_back.

None of this changes the output. Labels, device paths and sort order stay the same, including the empty-label fallback. The existing tests should keep passing without changes and are the real check here. In particular, I want them to confirm that an adapter's display name still reads as label plus the port name in parentheses, and that ordering is unchanged. The test helpers get similar treatment: Rows reserves space, and Recorded takes its vectors by const reference.